The OpcSilentClients test that checks silent clients are dropped at their deadlines is flaky on loaded machines. It sets the hello and frame waits to 1500 ms while it piles up a batch of silent connections and serves a control client. If the machine accepts them slowly, some connections time out before the test gets to them, and the assertions about which sockets are open or closed fail at random. The test should keep its connections alive however slow the host is, and still prove that a client with no hello, or one whose hello stalls after one byte, is dropped at the deadline rather than at the check period.

In the fixture, the constructor sets OpcHelloWait and OpcFrameWait to 1500 through CTimeouts. The test then opens kSilent silent sockets plus a share of others, connects a control client, waits up to 5000 ms for values, and only afterwards asserts RawClosed on the first kShare silent fds. Two separate claims share one timeline here: the server keeps serving others while silent clients wait, and silent clients are dropped at their deadline. The 1500 ms deadline is a race against how fast connections get accepted. A slow host can expire connections that should still count toward the pile-up, and the closure checks depend on the same scheduling.

I want to separate the two claims rather than just raise 1500 to some other number that could also lose the race. During the pile-up phase I set both waits to 600000 so nothing can expire. After that I close the silent fds and the control client, and wait up to five seconds for connectedClients() to reach zero, so the later phase starts clean. The check that a request with id 0 is refused stays where it is. Then, in its own step, I drop both waits to 300 and assert that getClientCheckPeriod() is above 5000. That guarantees any closure we see comes from the deadline and not from the periodic sweep. Changing CTimeouts mid-test relies on the server reading the values for each connection, which I should confirm.

The new step has to cover both deadlines. The mute socket sends nothing and exercises the hello wait. The trickle socket writes a single byte (20) with WriteAll, so its hello is started but never finished, and it exercises the frame wait. Both must end up closed. The fixture destructor still resets the timeouts.